Lumo's file handling for the defaults file and the data file is written straight against POSIX calls and headers, so the program cannot be built or run on Windows. We want Lumo to build and run there with the same behaviour it has today. A directory opened as the defaults file still fails as "is a directory". A file that refuses write access still falls back to read-only. Naming the defaults file as the data file is still refused. An existing data file that ends up longer than the new text is still cut to length after the statement.

Today `DefaultsFile::open` and `DataFile::connect` call `::open` through a local `open_retrying` helper. That helper adds `O_CLOEXEC` and loops while the call fails with `EINTR`. They then `fstat` the descriptor and read `S_ISDIR` or `S_ISREG` from `st_mode`. File identity is built from `st_dev` and `st_ino` by the local `identity_of`. Before opening, `DataFile::connect` also `::stat`s the path to compare it with the defaults file's identity. `end_statement` casts the written length to `off_t`, `fstat`s for the size, and runs `::ftruncate` in its own `EINTR` loop. `close` calls `::close`. Every one of these comes from `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and those headers and calls are what stop a Windows build.

I could scatter `#ifdef _WIN32` branches through this file. But the same open, stat, close and write pattern recurs in the output target, the defaults source, the output channel and the command line. So I'd rather put one small platform layer in `textio` and have each caller speak only in its terms. It needs an open with an access mode (read, write, read-write) and a create flag. It needs a status that reports `directory`, `regular`, `size` and an `identity`. It needs a path-based identity lookup, a cut-to-length and a close. All the Windows differences then live in one translation unit, and this file loses its POSIX includes and both local helpers.

The callers still read `errno` right after a failed call. That holds for the `refused(errno)` test that drives the read-write to read-only to write-only fallback, for `open_failure_reason(err, ...)`, and for `std::strerror(errno)` in `end_statement`. So the platform functions must leave `errno` set as the POSIX calls did, and on Windows they must map native errors onto `EACCES`, `EPERM` and so on. The `EINTR` retry loops leave this file, so the platform open and cut have to keep retrying internally. Opening with create must keep giving the file the old 0666 mode before the umask. The open should probably keep close-on-exec, and that needs checking in the platform code.

`FileStatus` needs sensible defaults: `directory` and `regular` false, and an invalid identity. In the defaults source, `st.directory` is read even when `status_of` failed. The `FileIdentity` taken from the status has to compare equal for the same file reached by two routes. On POSIX that means device and inode. On Windows it is probably the volume serial and file index, and the `valid` flag must stay false when nothing could be read. The size becomes an unsigned 64-bit value, so the written length is cast to `std::uint64_t` rather than `off_t` to keep the comparison free of sign mixing.

The shape of the cut in `end_statement` changes only slightly. A failed status is fatal as before. The cut happens only when the existing size exceeds what was written, and a failed cut is still fatal with `strerror(errno)`. `cut_pending_` is still set only for regular files, so pipes and devices are never cut. In `close`, the rule that an `EINTR` from close is not an error stays, which relies on `close_file` returning nonzero and setting `errno` the way `::close` did. The other callers named above need the same switch, and the command line's same-file check should compare identities through the same type.

Tests should pin down the following:
- Opening a directory as the defaults file fails with the "is a directory" reason.
- A read-only data file is connected read-only, and its text is left as it was.
- Naming the defaults file as the data file hits `kReasonSameFile`, also when it is reached through a different path spelling.
- Reconnecting the same data file is a no-op.
- A pre-existing longer data file is truncated to exactly the written length after the statement.
- A shorter or new file is never padded.